The set-report recorder keeps a flag and accessor that tell whether its reader thread got real-time scheduling. Nothing needs that answer: without the privilege the reader at normal priority usually keeps up anyway. Drop the unused query so the recorder's interface stays small.

Today start() launches the reader thread and asks for SCHED_FIFO at priority 10 through pthread_setschedparam. It stores whether that call returned 0 in realTime_, which realTime() exposes, and stop() resets it to false. The flag was presumably meant to let tests adjust expectations when the reader might miss reports. In practice a reader at normal priority usually takes reports in time too, so branching on the result buys little. I keep the priority request but ignore its return value, and I leave a comment saying that failure is tolerated. Then I remove realTime_, the realTime() accessor and the reset in stop().

Anything that called realTime() has to change with it. That probably includes the unit test, which also drops its UnitReport include. reportOf there loses its spare parameter and always appends 0, since a report from this unit leaves 0 in the last byte. Tests should still pass when the process cannot set the real-time policy. I should also check that nothing else reads the accessor.